The benchmark source no longer matches the project's formatter style. Short benchmark functions are squeezed onto single lines, and some registration chains are split across lines even though they would fit on one. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any format check. Related sources show the same kind of drift. I want the file brought into line with the configured style, with no change to what any benchmark measures, how it is registered or what it is called.

Right now the three resize benchmarks, BM_Resize24To1024x768, BM_Resize32To1024x768 and BM_Resize24Half, each have their whole body on one line with the braces. Two registrations, the Gamma24 capture of BM_Tone and the BM_Rotate ArgsProduct chain, are broken onto continuation lines. Both patterns go against the formatter: it wants function bodies on their own lines, and it joins a chained call back onto one line when that line fits within the column limit. The other sources drift the same way. A one-line for loop in applyTable sits on a single line, and the Saturation case in the ToneAdjustment constructor puts its opening brace on a line by itself.

I will simply accept the formatter's output and not hand-tune these lines. Any manual layout would drift again the next time someone formats the file. I also won't reformat only the lines I happen to touch, because then a whole-file format run would still produce changes. The neighbouring BM_Tone captures such as Saturation24, Contrast24, Brightness32 and Saturation32 stay wrapped. Their names and arguments are longer, so joined they would probably go past the limit. I should not force them onto one line for the sake of looking consistent.

The main thing to check is that the change is whitespace only. The resize targets 1024 by 768 and 2000 by 1500 must stay as they are. So must the Gamma value 1.4 and the false alpha flag, the BM_Rotate mode list {1, 2, 3, 5} crossed with {0, 1}, and the millisecond unit everywhere. The mode comments above BM_Rotate and the fill modes must keep their place next to the registrations they describe, because readers rely on them to decode the numeric arguments.

No new test fits this kind of change. I will confirm three things. The benchmark binary builds. Listing the registered benchmarks gives the same names and argument sets as before. Running the formatter over the file again changes nothing.